Every WebSocket connection currently takes its own event sink pointer, which may be null. The only way to silence the service is to destroy it. The app needs to shut the service down before the page and its event channel go away, without destroying the object. After shutdown, no event may reach the page, dials in progress must end, and new connects must fail. Events for every connection should go through one shared channel that the service gets once, not a sink passed to each Connect.

Today Connect takes a bridge::EventSink pointer and hands it to listen(), whose reader callbacks guard every call with a null check. Queueing frames, emitting "ws:error", readiness for back-pressure and flushing all go to whichever sink that connection was given. The destructor's comment promises that no event is emitted once destruction begins, and the reader callbacks check the stopping flag. Still, the service can only be quieted by destroying it, and the caller has to thread a sink through every Connect.

I'll give the service a bridge::EventHub reference at construction and store it in Impl. The reader callbacks then call the hub directly and drop the null checks. Connect loses its sink parameter. I'll also add a public stop() rather than keep the logic only in the destructor, because the owner needs to end traffic before it tears down the hub. stop() sets stopping, ends open connections and dials under way, and then waits until no reader is left. For that wait I need a count of live readers in Impl, guarded by tableMu, and a condition variable. The reader's error callback currently returns early when stopping. I'll change it so that it skips only the logging and the "ws:error" emit, and always decrements the count as its last touch of the service. Otherwise stop() would hang.

Edge cases: a dial finishing while stop() runs, and a Connect called after stop(), which must fail. Stopping deliberately emits no "ws:error", since the page is leaving too. The destructor should probably just call stop(), so stop() has to be safe to call twice. Every test and caller needs to build a hub and pass it in. Tests should check that stop() with an open connection returns only after its reader ends, that no event follows it, and that a later Connect gives an error.